When About is chosen from the Quick Link menu, the box is owned by the Find form, which is usually hidden. The box should then appear centred over the main window, not over the hidden form's stale or default position. This keeps it where the user is looking.

The AboutBox constructor centres itself over owner->window()'s frame geometry, clamped to that window's screen, whether or not that window is shown. For the Quick Link menu, the owner is frmlink, the Find form. When that form is hidden, its geometry says nothing useful, so the box can land somewhere unrelated to the editor. I'll keep the Find form as the parent, because the existing test pins that ownership. Only the placement reference changes: when the owner's window isn't visible and frame::frmMain() exists, centre over the main window instead. The screen clamping should follow whichever window is used.

The test needs a new name and has to check placement. It moves the main window to 300, 200 so the position isn't a default, then shows the dialog inside the runner so its frame geometry is real. It asserts the owner is hidden and that the centres differ by a Manhattan length of at most 4, which allows for frame rounding.